Dragging a panel on Wayland overshoots. When the panel moves while the pointer is being dragged, the pointer positions the compositor sent before the move are still relative to the panel's old place. The host already treats them as relative to the new place, so each step of a drag is counted twice and the panel runs ahead of the cursor. Pointer positions should always be read against the place the compositor actually has the panel at when it sent them, so a dragged panel tracks the pointer exactly.

Today `place` works out the panel's new top-left corner in global points and writes it into `origin_` at once, before or along with asking the surface to move. Pointer events convert surface-local positions to global ones using `origin_`. A layer-surface move is not instant, though. The compositor can already have pointer motion queued that was measured against the old position, and we read those events after `origin_` has jumped. During a drag every motion leads to a move, so the last pointer step gets added on top of the move it caused. The panel overshoots by that step.

I need `origin_` to mean "where the compositor has the panel", not "where I asked for it". Wayland handles requests and events in order, so a `wl_display_sync` sent right after `surface_->place(box)` comes back only after the compositor has handled the move. Every event before that callback was sent against the old origin, and everything after it against the new one. So on a real move (`box != box_`) I queue a Move holding the sync callback and the new origin. When that callback fires, I adopt its origin. I flush so the callbacks come back promptly. Moves can stack up during a fast drag, but the callbacks return in request order. A deque popped from the front fits, and the check that the front's callback matches the one firing guards against a callback whose entry is no longer there.

I keep the immediate assignment in two cases. First, when a fresh surface is created: it has no earlier events, so its origin is correct straight away. Second, when the box is unchanged but the computed origin differs because the output itself moved. That case has no move request to sync against. I only apply it when no moves are pending, so a stale value can't overtake a queued one.

Hiding and rebuilding the surface currently resets `surface_` and clears `open_` in three places. I'm folding those into one `drop()` that also destroys any pending sync callbacks and clears the queue. Their listener holds `this`, so a callback firing after the host dies, or after the panel is hidden, must not reach it. The destructor calls `drop()` too. The listener needs private access, so it goes in a nested `Listeners` struct declared in the header. The header also needs `<deque>`, a forward declaration of `wl_callback`, and clearer documentation for `origin_`. I should still check that nothing else writes `origin_` directly.

A test should pin down the event ordering. Send a pointer motion that triggers a move, then deliver another motion before the sync returns. That motion should map through the old origin, and after the callback the new one should apply. With several quick moves, each callback should advance the origin one step in order. Hiding the panel with syncs outstanding should leave no callback that can fire later.